The launcher's self-updater holds the whole downloaded package in memory, and then holds the extracted executable in memory a second time before writing it out. Nothing bounds how big a package can be. A server that declares or streams an enormous body can exhaust memory. The update should instead stream to a file on disk beside the executable and be refused once it passes a size limit, whether that size is declared up front or only seen while receiving. A failed download or failed install must leave no stray files behind.

Today `download` returns a `std::string` holding the full package, and `verify` and `install` both take that package as a `std::string_view`. For an archive, install calls `from_archive`, which opens the buffer with `zip_source_buffer_create` and appends the matching entry into another string. `replace_executable` then writes those bytes to a hidden `.name.update-<pid>` file next to the target and renames it over the target. So the package sits in memory at least once, and an archived executable sits there again. Nothing caps either copy. The `Head` that `https_get` hands to `on_head` even carries a `content_length`, but nothing refuses a huge one.

The fix has two parts. The first is a size cap: a `max_package_bytes` of 1 GiB, also exposed on `Settings` so tests can shrink it. The second is moving the package out of memory altogether. I could keep the string and just add a limit, but 1 GiB in RAM is still a lot, and the archive path would double it. The code already writes a staged file beside the executable and renames it over the target. The cleaner move is to make that staged file the download destination from the start. I'll introduce a `StagedFile` that owns an fd and a path. It offers write, finish, a piecewise `read` for signature checking, and `replace`, which copies the target's permissions and renames over it. Its destructor unlinks the file unless `replace` already moved it. This way, dropping the object on any error path leaves nothing behind. `staging_path` keeps the hidden-file naming, keyed by executable name, process, and a kind, so the package and an extracted executable can each get their own file.

`download` streams chunks into the staged file. When the head declares a length over the limit, it fails at once. When received bytes would pass the limit, it stops there, so progress never exceeds the limit. The messages should read "The launcher update package is larger than 1 GiB." for the default and "... larger than 1000 bytes." for a custom limit. That means formatting the limit readably rather than printing raw numbers. Creating the file can fail, and `save_error` covers that with "Could not save the launcher update: ". `verify` now takes a `const StagedFile&` and feeds minisign by reading the file in pieces. `install` takes a `StagedFile&`. For a plain binary it replaces directly. For a ZIP it has to open the archive from the file, not from a buffer, and stream the entry into a second staged file. That zip handling in the other file still needs reworking. I'll also add `download_and_install` so the three steps, and their cleanup, live in one place instead of in the facility.

`version_text` moves into the header as the single rule that a leading "v" is not part of a version, since more than one caller reads versions. `https_get` and `Head` leave the updater header in favour of a shared `lib/http_client.hpp`. Its callers need checking.

Edge cases: a declared length far beyond memory, such as 9e18, must fail before any write. A chunked body without a length has to be caught while bytes are received. A 404 must not create a file at all, or at least must remove it. `StagedFile` is move-only, and its move constructor must leave the source unable to unlink. The facility's task bodies now stream files and may throw, so an `answer_task` wrapper makes sure a reply is always sent.

Tests should point `executable` into a temp app directory and assert that nothing remains there after success-then-drop, after a 404, and after both oversize cases. They should check that the staged file sits in that directory and holds exactly the bytes served. For the limit cases, they should check the exact messages and that progress stays at or under the limit.